Several tests set a per-test VIREN_SHM_PREFIX but never remove the shared-memory objects that prefix creates, so /dev/shm fills with leftovers after every run. The load-and-run fixture is one of them. Each test should clean up its own shared-memory objects when it finishes.

The LoadAndRunTest fixture sets VIREN_SHM_PREFIX to its own `prefix`, and its destructor only unsets the variable. Whatever the engine created under that prefix stays in /dev/shm. The same directory scan with shm_unlink already exists twice, once in ShmCleanup's destructor in the API test support and once in the fuzz helper. Writing a third copy here would be wrong. I'll move that scan into one shared test helper, test::RemoveShmObjects(prefix), in support/ShmObjects.h, and have those two places call it.

In this fixture I call the helper from the destructor right after unsetenv. The fixture's other work that uses the prefix should be finished by then, but whether an engine is still alive at that point needs a check. If it is, its objects could be recreated or still be mapped. The helper must match only names that start with the prefix and skip quietly when /dev/shm can't be opened. A good test runs this fixture and then checks that no /dev/shm entry with the prefix remains.